A user with only read rights ("L") opening the reservation form can still edit it. Form_Activate disables only a few buttons once. Loading a booking, choosing a free room or re-enabling the booking controls turns fields and commands back on. Read-only users must stay fully locked however the form changes.

Today Form_Activate checks goRecht->Zugriff() for "L" and disables a fixed set of buttons. It then turns off pbSerie after Data2Ctrl. That lock is applied once. Read2Mask, coFreeRooms_Click and BauFreigeben all enable controls as the booking dictates, so the first load or room change after activation undoes it. Editing fields such as the chair layout, dates or equipment were never locked at all. I keep the read-only decision in a member, m_bNurLesen, and put the lock itself in one routine that I re-run after anything that enables controls.

In Read2Mask the enabling happens in several places, and RunGuarded may leave early on an error or return. So a qScopeGuard that re-applies the lock on every exit is more robust than a call at the end, and coFreeRooms_Click gets the same guard because it returns early when no room is selected. BauFreigeben is a plain function, so a trailing call is enough there. A test should open the form as an "L" user and load a booking. It should pick a free room and toggle the booking controls, then assert that the save, new, delete and series buttons and the editing fields are all still disabled, while print and export stay usable.